Opening a device path such as a serial port as a channel data file can hang forever, because the open waits on the device. Such paths should be refused at once, with an error that names the path and says it is a device. The current document should stay untouched.

Right now LoadChannelDataFile calls a plain blocking ::open with O_RDONLY | O_CLOEXEC and then reads whatever it gets. On a serial port that open waits for carrier, and after that the read waits for bytes, so ChannelDocument::Open never returns. My plan is to probe first: open with O_NONBLOCK so the open cannot wait, then fstat the descriptor and reject character devices, block devices and sockets with "cannot open the file: it is a device, not a channel data file". A regular file is read through a dup of the probe descriptor, since O_NONBLOCK has no effect on regular-file reads. A named pipe is the exception. I reopen it with a blocking open so it still waits for its writer, the same way a pipe on the command line would.

I could have checked the path with stat before any open, but stat can't tell me anything safe until I hold a descriptor, and fstat on that descriptor describes the very file I will read. In the test I use /dev/zero because it is a character device that exists everywhere. The test checks that Open fails, that the message contains the path and the device reason, and that the document keeps NewDocumentImage() and an empty path.